The interface-address tests exercise a free `GetIPAddresses` function, but looking up an interface's addresses is host-specific behaviour. It should be a member of the local-system adapter, so tenant and scan code can be run against a fake host. The tests need to follow the lookup to its new home.

Today this general-purpose test file holds two network tests. One checks that `GetIPAddresses("lo")` returns exactly "127.0.0.1". The other checks that missing or odd names fail with "E: could not find interface: no such device" and return no addresses: "vo-missing0", the empty string, a name with an embedded NUL, and a 40-character name. Both call a free function. The tenant and scan code probably needs to replace that lookup through a swappable host object, and a free function gives tests no such seam.

So I am moving the lookup onto `LocalSystem` and moving both tests, unchanged in what they assert, next to the other `LocalSystem` tests. There they construct a `LocalSystem` and call `system.GetIPAddresses`. The tricky names have to stay in the list, because the embedded NUL and the overlong name are exactly where a fixed-size interface-name buffer could truncate or match "lo" by mistake. This file keeps the encoding tests, and the two network tests leave it entirely. Any remaining callers of the free function still need a check.